The GTK shell's display tests cover the child web view, calls from other threads and how the event loop ends. They say nothing about what the built-in commands answer. We need coverage of those answers in two cases: with no main window built, and with the main window built from its configuration. That includes app name, path helpers, event listen/unlisten/emit, unsupported families, and window/webview queries for the main label and for other labels. Pages depend on exact values and exact error texts, so a regression in any of them should fail a test.

This display-gated test file covers the child web view, calls from other threads, exit codes and the fatal setup code. The layer pages talk to most, the built-in commands reached through the bridge, has no test here. Whatever those commands return, values or error text, goes straight to the page, and nothing pins it. A wording change or a wrong label check would pass unnoticed.

I'll add a second fixture in its own anonymous namespace. It builds an AppContext from the embedded assets and a MainWindow with no-op hooks (emit, document_changed, page_closed, destroyed), passing false for the second constructor argument. It then builds a Bridge whose run callback forwards to the commands, and finally the BuiltinCommands. The Bridge needs the callback before the commands exist, so the lambda captures `this` and dereferences `commands` lazily. That is fine because nothing calls it during construction. TearDown resets in reverse order, because commands refer to the bridge and window, and those refer to the context. The fixture skips without a display, like the existing one, since MainWindow needs GTK. I'll include the bridge, builtin commands and main window headers, plus string and vector.

For comparisons I'll turn each result into one Json: the value on success, or {"err": display text} on failure. A single table-driven test can then check keys, args and expected output together. Each failure message carries the key and args, so a broken row is easy to find. I prefer this to one test per command because the value of the test is in the breadth of cases.

The window-less cases follow what I believe the commands promise. The app name is "Quorvane Launcher", multiple windows is false, and bundle_type is null. extname returns "gz" for "pack.tar.gz" and an empty string for a name without a dot. basename strips directories. join normalises "a", "..", "b" to "b/c" and skips the non-string 7; I'll check that skip against the join implementation. Missing required keys produce the "invalid args `x` for command `y`: command y missing required key x" form. Event names with spaces or "!" are rejected with the alphanumeric message. One ordering matters and needs its own case: an unknown event subcommand with no args reports the missing `event` key first, and only with a valid event does it report "not supported by this shell". Window and webview queries with no window answer "window not found". path|resolve, menu and an unknown family answer "not supported".

The second test creates the main window from context->window("main") and the bridge's content manager. Then: title matches the configured title, and is_visible is false because the window is never shown. A label of "other" gives "window not found". activity_name on main gives "not supported on this platform" but "window not found" for other, so the label check comes before the platform check. start_dragging refuses without a pressed left button. webview_size equals inner_size, since the view fills its window. I won't hard-code pixel sizes, because they depend on the window manager. I'll only require a width key and that the two answers agree.

If any expected string differs from what the command code produces today, I'll check the source to see which is right before settling the row.